Pages get more licence from the user's input than they should. One click lets a page both open a window and start a download. A page that downloads a file and then reloads itself can save a file on every reload, as long as each reload comes within seconds of the original click. Clicking or pressing into a text field, just to type there, also counts as asking the page for something. Each real input should allow one window or one download, never both. Only a page the user actually brought up should start a download unprompted.

Today every input is pushed onto two queues, m_windowInputs and m_downloadInputs, so a single click can be spent twice. pageCommitted clears both queues. It then calls pageRequested() whenever m_lastInput lies within inputLifetime of the commit. That is the cause of the reload loop: the page takes its download from the click, reloads itself, and the new commit still finds the click recent and grants another unprompted download. The loop repeats while the click stays recent. Nothing asks whether the click was already used.

I'll merge the two queues into a single m_inputs queue that both takeWindow and takeDownload consume. Menu-chosen downloads keep their own queue, m_chosenDownloads, which windows never touch. Instead of a timestamp, pageCommitted decides from state. The new page may start a download by itself if the user requested it (an m_requested flag set by pageRequested and cleared at commit), or if an unexpired input is still unused. An input the old page spent therefore leads nowhere. There is one edge case: a typed address that turns out to be a file never commits. So when takeDownload spends the unprompted allowance, it also clears m_requested, so that the next page the old one navigates to by itself doesn't inherit it.

For field presses, I'll add pressFocusedField. It drops the last input, and the page reports it after the press has already arrived. It can come before or after the button release. An m_pressHeld flag makes inputEnded stretch only the last input begun that no release or field press has yet dealt with, so a release doesn't rewrite a removed press. The view code that calls this, and the key check that now requires a focused control, live in the other files. The tests should pin down a few things: one click gives a window or a download but not both, the reload loop stops at one file, an earlier unused click survives a later field press, the field press is dropped whether it is reported before or after the release, and a requested page still gets its one unprompted download after commit.